Formatting a zero-padded number still goes through the C stdio formatter, which probably drags the whole printf machinery into a program that otherwise has no use for it. It should give exactly the same text as before, sign included, without that cost.

Today FormatZeroPadded calls snprintf with "%0*d" into a 32-byte buffer. That is the only reason this file includes cstdio. For a small window program, that formatter is probably a noticeable share of the binary. I want to write the digits with std::to_chars and pad by hand instead, not swap in another stream-based formatter, which would cost as much.

The behaviour I have to keep is that the sign comes first and counts toward the width, so -5 in width four is "-005". I take the absolute value as long long so that INT_MIN does not overflow on negation. A 16-char digit buffer holds any int. Zeros are added only when the width exceeds digits plus sign, and std::max keeps the count from going negative. A negative width is one spot where printf differs: it left-justifies with spaces. Callers probably never pass one, but that still needs a look.

Tests should cover zero, a plain positive, a negative, a width narrower than the digits, and INT_MIN.